In the drawing test for tile uniforms, the conditional checks on the size and model uniforms are written as bare single-statement `if`s, one of them spanning lines. Wrap them in braces so each assertion's scope is unambiguous and matches the tidier style used across the test suite.

In tileuniformseveryframe, the size uniform check sits on one line after `if (sizeloc != -1)`. The model matrix check hangs under `if (modelloc != -1)` with no braces, and its EXPECT_EQ wraps across two lines. Gtest's EXPECT_EQ is a macro that hides its own if/else. Using it unbraced under an outer `if` can draw dangling-else warnings from some compilers, and a multi-line body with no braces is easy to break when someone adds a line later. Braces fix both problems and change no behaviour. The uniforms are still only checked when the location is not -1, and fragcolorloc keeps its ASSERT_NE.

The menu tests elsewhere are being tidied in the same pass, with repeated navigation pulled into a helper and colour checks compared as strings. This file only needs the brace change. Nothing new has to be tested. The existing expectations, 1024×1024 for size and the identity matrix for model, should pass exactly as before.